The relocation tests confirm that each type writes the right value, but they do not confirm that a type changes only its own bits. If a field mask were one bit too narrow or too wide, a neighbouring bit could be clobbered, or the field's top bit could be dropped, and no test would catch it. I want each inserted field checked at its exact bit boundaries.

`ApplyRelocation.EveryType` checks one case per type. Those cases probably use values and surrounding words that would not show an off-by-one in a field mask, and a field's highest bit or an adjacent bit of the instruction word could be lost without notice. The check I want packs both failure directions into one comparison. I write each field's largest value into a word whose field bits are all clear and whose other bits are all set. The result must be exactly 0xFFFFFFFF. A mask that is too narrow leaves a zero hole, and a mask that is too wide clears a neighbouring set bit, so I also need the value itself to fill the field. Because of that I choose the maximum value per type: 0xFFFFF for type 3, 0xFFFFC for 7, 0x1FFFFC for 8, 0x3FFFC for 9, and 0x1FFFFF for 17. Type 9's field is split, so its word is 0xFFF0F000.

A narrow mask that happens to miss only the top bit is still worth a direct check. So for type 3 I also write 0x80000 into a zero word and expect exactly bit 19 set. I use `SCOPED_TRACE` so a failure names its type. If any case fails, the masks in `apply_relocation` need a look.